The exported comparison report always lists every topic of every class, even when the main window's list is narrowed by class switches or by a search. It should list only what the window shows. When a search narrows it, the report's header should say so, so that readers know the report is partial.

Today TTopicSource::Listed keeps an entry when its class is in FOptions.Classes, after dropping deleted topics unless IncludeDeleted is set. The constructor computes FHeader.Listed by summing the per-class counters for the included classes. ExportReportExecute passes TReportClasses::All(), so neither the class switches nor the search reach the report. I will give the report options an optional per-entry predicate, keyed by the entry's index in the session, plus a UTF-8 note for the header. Listed will then also require the predicate when it is set. The main window will pass the filter's shown classes, and a predicate only when the search text is non-empty.

The count is the subtle part. Class counters no longer give the number of listed topics once a predicate is set, so in that case the constructor has to walk every entry through Listed and sum the matches. Without a predicate the cheap counter sum can stay. Tests should check that the header count equals the number of rows written when a search is active. They should also check that deleted topics stay out when IncludeDeleted is off, and that the note appears escaped in the header only when a predicate and note are both given.